When an analysis treats the trait as an affection locus, a phenotype value other than 1 or 2 reaches the engine and crashes it. A quantitative value in the phenotype file is one example. The program should refuse such input while it reads the files, with an error that names the phenotype, the person, the value and the phenotype file. Association-only runs should not be affected, because they start no engine.

Today Orlex::readInputFiles reads the locus model and runs checkLocusModel, checkEngineLimits and checkLiabilityClasses, then reports the input as read. Nothing looks at the phenotype values themselves. So a value such as 0.7 is written out as an affection status, and the engine fails later with no useful message. I am adding a Pedigrees::checkAffectionValues(phenotypeName), next to the liability-class check, that walks every person. It reuses the same person/pedigree wording, including the original ids for converted files. The Orlex side calls it only when an engine run is requested (singlepoint, nuclear, hlod or multipoint) and the first locus of linkageLocusFile exists and is Locus::affectionType. That way association tests and quantitative loci keep accepting any values.

Missing values are not stored, so they pass. Vantrel always treats the phenotype as an affection status. There I pass the chosen name, or an empty name so that every trait phenotype is checked. A test should feed a phenotype value of 0.7 and expect status 255, the full error text, and no engine files written.